The data-file header check is too loose and too vague. It accepts a pre-memory count larger than the memory words and any finite sampling clock, even one the instrument never offers. When a channel record is bad, the message does not say which field is wrong. A file whose length differs from what its header implies is silently accepted. I want these bad values refused with a message naming the field and value. I want a length mismatch to be reported to callers as a warning while the file is still read. Damaged files should be explained, not guessed at.

Today `CheckDataFileHeader` is one long function that returns early through a `fail` lambda. It checks the file is at least the 1100-byte header and that the signature is complete, or cancelled when `acceptCancelled` is set. It reads the fixed-length texts and decodes every field. It then checks `1 <= MRY <= kLargestMemoryWords` and `0 <= N <= MRY`. Trigger mode, averaging and a merely finite `SmpClk` are judged together in one message. Each channel record's nine fields are judged together in another, so the message only says the record "holds values outside their range". After that it checks the channel count against the channels switched on and the file length against 1100 + 2·N·on. `PreMemoryWords` is never checked, and any finite float passes as a clock.

I'll split the function into steps, each returning an empty string when its part is sound. The steps are signature, field decoding, instrument-wide fields, channel records, and length, run in that order. No step allocates anything for samples, so a hostile header costs nothing before it is refused. A shared `Damaged` helper gives every damaged-header message the same bilingual prefix. Returning a string keeps the `fail` lambda and its captured `r` from being threaded everywhere. Only the signature step still writes into `r`, because `signature`, `complete` and `isDataFile` are reported even when the file is refused. Decoding can begin at the fixed offset `4 + kSignatureLength`, since the signature step has already confirmed that length.

The instrument-wide step adds `0 <= PreMemoryWords <= MRY` and replaces `isfinite(SmpClk)` with a check that the clock is one the instrument offers, printed with `FormatFloat`. I expect those helpers to come in with the added numbers include, but that still needs a look. Trigger mode and averaging get separate messages. For the channel records, a small table of name, Japanese name and validity per field lets the first bad one be named. It also keeps the order of the layout, so the earliest damage is reported.

The length handling separates two ideas. The refusal threshold stays the bytes the N-sample blocks need, 1100 + 2·N·K. A complete file is actually written with the last block as the whole buffer of MRY + 1 words, which gives 1100 + 2·N·(K−1) + 2·(MRY+1). When N < MRY, a file can pass the threshold and still be shorter than that. A file can also be longer because it was written over an older, longer one. Readers never locate blocks by length, and `ReadChannelBlock` reads only what the file holds. So a mismatch should not refuse the file; it should set `sizeWarning` on the `HeaderCheck`, along with `actualSize` and `expectedSize`. `CompleteDataFileSize` guards `ChannelCount < 1`, though after the channel step the count is at least 1. `MeasuredChannels` is rebuilt through `RebuildMeasuredChannels` rather than the inline loop.

`ReadDataFileHeader` gains an optional `sizeWarning` out-parameter and shows nothing for it itself. Its callers, probably the conversion and inspection paths, still need a look to decide where the warning is displayed. The header comments describing the checks must be updated to match.

Tests should pin down several cases. Pre-memory above MRY is refused, and so is a clock outside the offered set, with the value in the message. Each bad channel field yields a message naming that field and channel. A file exactly `CompleteDataFileSize` long has an empty warning. A longer file, or one between the needed and complete lengths, is accepted with a warning naming both lengths. A file shorter than the needed length is still refused. A fuzz target over raw bytes can assert the promises of any accepted header: N within MRY, the count matching the channels on, and every block ending inside the file.